Two copies of the program can still run against the same installation. This happens when they start with different temporary folders, because the single-instance guard lives in the temp folder. A database that cannot be used, such as a read-only file, a folder the user cannot write to, a damaged file or a full disk, gets through startup and fails later, inside the windows. Startup should refuse a second copy of the same installation whatever its environment. It should take over the guard left by a killed copy. It should refuse an unusable database up front with a message saying what to do. It should also finish the project side-file renames or deletions that a crash left half done, and tell the user about any files it still could not handle.

Today takeInstanceLock builds a QLockFile in QDir::temp(). Its name comes from the first 16 hex characters of a SHA-1 of the program folder's absolute path. run() takes this lock before anything else, then checks that the database file exists, then runs db::runStartupUpgrade, and shows any DbError under the title "VELK". Because the lock lives in the temp folder, a second copy started with a different TMP or TEMP computes the same key in a different folder and does not see the first copy's lock. The per-installation hash only helps when both copies share one temp folder.

The place every copy of an installation shares is its data folder next to the database, so I put the lock there, at ProgramFolder::dataFolder(m_programFolder). The hash and the QCryptographicHash include are then no longer needed. I keep setStaleLockTime(0) so that the lock of a killed copy is taken over. Moving the lock brings a new failure: the data folder may not be writable. A plain bool can no longer tell "someone else holds it" from "I could not create it". takeInstanceLock therefore returns a three-way result. QLockFile::LockFailedError means held by another; any other error means the lock cannot be written. The order in run() changes too. The database existence check comes first, because the lock sits beside that database and the missing-file message is the more useful one. The lock comes next.

For unusable databases, I ask db::unusableReason for a reason before any window opens. That function is probably meant to return an empty string when the file is fine, and it still needs a look for what it covers: read-only files, damage, a full disk. If it says nothing but the lock could not be written, I build a message that names the data folder in native separators and asks for write access, so an unwritable folder is still refused with advice rather than failing silently. A reason from the database takes precedence because it is more specific. All of these refusals share the same Ok-only dialog, so a small refuse lambda keeps run() readable. Upgrade errors now show under "错误" like the others.

After the upgrade, I open a db::Database and call SideFileJournal::replay to redo side-file renames or deletions of renumbered or deleted projects that a crash interrupted. It probably returns the files it still could not move. I show those as a warning, not a refusal, and the text says the next start tries again. A DbError thrown by the journal replay goes through the same catch as the upgrade.

An edge case I want to keep right: when the lock is held by another copy, I refuse at once with the old "already running" text and do not probe the database. When the lock cannot be written, the database check still runs first, so the message the user sees names the real cause.

Tests should pin these down. The missing-database message still ends with the path. A second copy is refused. A second copy with a different temp folder is also refused. The lock of a killed child process is taken over. A data-driven set of unusable databases, covering permission changes through chown and damaged bytes, is each refused with a critical message. A database on a full disk, probably a small mounted filesystem filled with a few hundred projects, is refused too. The existing upgrade-and-read-unit test should still pass.